In parallel_teams with a first phase, the items can begin before first.ended has returned. A member waiting at the end of the phase wakes as soon as the count of finished iterations reaches first.n. The thread that finished the last block may still be inside first.ended at that point. Anything first.ended prepares for the items, such as a total or a table, can be read while it is half written. The items should begin only once first.ended has returned. The block-claiming loop, now duplicated between parallel_blocks and parallel_teams, should be shared.

Today the first phase of parallel_teams counts finished iterations in firstDone, using a seq_cst fetch_add after each block. The thread whose addition brings the count to first.n calls first.ended and then wakes firstSleepers. The other members wait in wait_until(firstSleepers, first_phase_ended), and first_phase_ended simply tests firstDone == first.n. That test becomes true the moment the last fetch_add lands, which is before first.ended runs. A member that checks the predicate then, or wakes for some other reason, passes straight through. It can start an item while first.ended is still working, even though the documentation promises that the items begin once the phase has ended. The count marks "every iteration done", not "the phase ended", and those are two different moments.

So I want a separate signal, firstEnded. The thread that completes the count stores it with seq_cst after first.ended returns, and only then wakes the sleepers. first_phase_ended reads that flag and no longer reads the count. The count keeps one job: picking the one thread that ends the phase. For that, acq_rel on the fetch_add is enough. The acquire side makes the other blocks' writes visible to the thread that runs first.ended. The seq_cst store and load of firstEnded then carry what first.ended wrote over to the waiters, and presumably they also match whatever ordering the Sleepers wake/wait protocol relies on. I need to confirm that against wait_until. I prefer this to other options, such as a second wake or re-testing the count under some lock, because the predicate then states exactly the condition the items need.

One consequence is that first.ended must not throw. If it did, the catch around the block would keep the failure, but firstEnded would never be set. Every member waiting for the phase would then sleep forever. I will write this into the FirstPhase documentation as a requirement, alongside the new wording that the items begin "once it has returned". I am also tightening the line about giving cores back. Only team members are kept to the team's start; any other member may still give its core back between blocks.

The loop that claims blocks exists twice, once in parallel_blocks and once in the first phase, and the two copies differ in whether the member may leave and in how each block runs. I am pulling it into a claim_blocks helper in an anonymous namespace. It takes a mayGiveBack flag and returns whether the member gave its core back, so the first phase can return before waiting, as it does now. The default block size, clamp(n / (16 * threads), 1, 1024), also becomes a small default_block function, so that both call sites share one formula. The helper catches around each block's body. In the first phase the body already catches per iteration and sets firstFailed, so the outer catch only matters for a throw from the bookkeeping or from first.ended.

For edge cases, the waiting path is guarded by first.n > 0, so with an empty phase nobody waits for the flag. I still need to check whether first_phase_ended is consulted anywhere else in the region, for example when deciding on joining. If it is, then with first.n == 0 the old count test was trivially true while the new flag stays false, and that use needs care. Failure handling is unchanged: after the wait, firstFailed still stops the items.

A test should make first.ended slow and have it publish a value, for instance by sleeping and then writing a result. Every item should assert that it sees that value, run with several threads and repeated many times. A second test should check that parallel_blocks still covers every index exactly once, with both the default block size and an explicit one, and that it still keeps a body's failure.